Everything about a modifier kind is scattered. The set of nine known kinds sits in one file, the display names in a function, the long status strings are duplicated in two places, and each parameter's default and whole-number range is hard-coded in the stack evaluator's if/else chain on the type string. Adding or adjusting a kind means editing all of these and keeping them in step by hand. Each kind's name, display name and parameter defaults and bounds should be declared once. Evaluation, sanitizing and naming should all read them from there, with no change in behaviour.

Right now evaluateModifierStack walks the enabled, known entries and dispatches on entry.type with a chain of string comparisons. Each branch pulls its own parameters with literal fallbacks: Array count defaults to 3 and is clamped to 1..32, Bevel segments to 1..6, Subdivision viewportLevels to 0..3, Lattice cells to 2..8, Bend angle 45, Twist 90, Taper strength 0.35, and so on. The deforming branches set `deformed` by hand. Lattice alone checks meshLike(object) before appending cages. Elsewhere, isKnownModifierKind searches its own nine-element array, modifierDisplayName special-cases "Lattice Placeholder", and the known/unknown status text is written out both in the sanitizer and as constants in the JSON reader. These are four copies of the same facts, and they can drift.

My plan is to lean on the shared modifier kind table header. It gives modifierKindOf, findModifierKindRow with a displayName, modifierParamSpec(kind, key) carrying a default number plus min/max, kKindDeforming with modifierKindIn, kModifierKindCount, and the two status constants. The sanitizer switches to the status constants. isKnownModifierKind and modifierDisplayName become lookups. The reader's private status copies go away. All of these include the header.

In this file I add three small readers. numberOf uses the spec default as the fallback. flagOf treats a nonzero default as true. wholeOf rounds into [min, max] through roundedModifierCount. Each of the nine kinds becomes a function with the same signature (list, object, entry), including bevel, solidify, subdivision, bend, twist and taper, which used to be inline. They go into a constexpr array in ModifierKind order, and a static_assert against kModifierKindCount catches a length mismatch. The loop then maps the type to a kind, skips unknown, ORs in the deforming flag from the table and calls through the array. I prefer this to a switch because the array plus static_assert makes the kind-to-evaluator pairing explicit and fails to compile if its length stops matching the number of kinds. A switch would leave another place to forget. Only the length is checked, though, so the ordering still has to be kept by hand. The object parameter exists mainly so Lattice can move its meshLike guard inside itself. The mesh-building evaluators ignore it.

One subtlety is the axis. Every axis deformer currently falls back to "Y" when the parameter is missing, even Bend, which is created with Z. The table's default for Bend would differ, so I keep a single axisOf helper returning "Y" to preserve behaviour, and I comment on why. Mirror's "all axes off means X" rule stays inside appendMirrorCopies. Unknown or disabled entries are still skipped before dispatch.

Correctness now depends on the table holding exactly the old literals: Array offsetX 1.25, Solidify thickness 0.12, Subdivision smoothness 0.65, Bevel amount 0.08, mirror axisX true with Y and Z false, and the clamps above. That file still needs a careful check against these numbers. The deforming set must be exactly Bevel, Solidify, Subdivision, Bend, Twist and Taper, so the final colour/normal pass keeps firing for the same kinds. I also tidy some line wrapping in sameMeshInput, deformMeshLike and objectNeedsModifierPreview with no semantic change.

Tests should pin down several things. An entry with no parameters should produce the same output per kind as before, including copy counts for Array (3) and Lattice (on a mesh-like object only). Out-of-range whole params should clamp to the old bounds. Bend with no axis should bend around Y. A Mirror with all axes false should mirror on X. Unknown types should be skipped and the stack left unaltered. modifierDisplayName should return "Lattice Placeholder" for Lattice, the type name for the other eight, and "Unknown Modifier" otherwise. Sanitized entries should still receive the known/unknown status text.